The main window has no on-screen controls for the report's view settings. Users cannot switch Include Living, Related Through Marriage, Everyone Else, Show Hidden Fact Tags or Long References. They also cannot pick how many ancestor and descendant generations the report covers. The window should offer these settings as checkable menu items, with the generation limits also available as toolbar boxes. After each command, every control should show the state the session actually holds. This matters because some commands are refused: Everyone Else needs both A: and D: at "All", so the toggle must end up off.

The session already carries these settings, with commands such as ToggleIncludeLiving, ToggleRelatedThroughMarriage, ToggleEveryoneElse, ToggleHiddenFacts and ToggleLongReferences, and with generation choices counted by kGenerationChoiceCount and labelled by GenerationChoiceText. The window only needs to expose them. I give the header pointers for five checkable actions, two action groups for the generation menus, and two combo boxes. I add CreateViewSettings, called from CreateActions, and MakeGenerationBox to build a box with an "A:" or "D:" prefix. Commands fall into two families. Some change who is in the report and go through ViewSettingCommand, taking a bool(*)(Session&). Others only redraw the text and go through RedrawCommand, taking a bool(*)(Session&, std::string_view). SetGenerations handles both the menu and the box.

I don't trust the checkable state that Qt flips on a click. Each path ends in ShowViewSettings, which sets every check and both boxes from the session. A refused Everyone Else then shows off again, and the box and menu stay in step. A redraw rebuilds the text, so I keep topPosition_, the section at the top of the view, to put the reader back at the same place. Tests should pin down several things. D: limited to 1 drops the grandchild and checks DesGen1Action. Everyone Else under a limit raises the message box and stays unchecked. The last menu choice restores "D: All".